When the app window closes while a reading list's screen is still waiting for the favourites to load, the late answer can trigger a request on behalf of a provider holder that has already been destroyed. The list's load should simply end once the window and its holders are gone. No further list request should go out, and nothing should touch the destroyed holder. This keeps shutdown from sending stray network traffic or reaching freed state.

The reading-list screen, SelectedReadingListDesktopScreen, probably loads in two steps. It first awaits the favourites and then asks for the list's contents through a holder it finds from the window's Providers. If the window and holders are destroyed between those steps, the coroutine resumes after the favourites answer and carries on toward the second request. At that point the holder no longer exists. The resume path needs to check that its holder is still alive, probably through a guarded pointer or a lifetime check, before issuing anything. A cheaper fix comes to mind: waiting on the answer first and checking later. That is not enough, because the danger is the continuation after the await, not the await itself. The recommendations path in the home holders has the same shape, with a fallback request that follows an empty answer, so it probably needs the same guard.

The test should build a real Providers with a signed-in user (oId 7) and attach it to a window holding the screen. It holds the backend's answers, shows the window, and waits until something is held. Then it records the request count, destroys the window and the holders in that order, and releases the answers. Once nothing is held and a short wait has passed, the request count must be unchanged. That pins down that no list request follows the favourites' late answer.